On a first start the configuration has no table list, so it has no backup folder either. When tables are then added and saved in the same session, Files > Export and Files > Import should still work: their dialogs should offer the application's default backup folder, data files should be written to and read from there, and bcp should get each query and table name as a single argument, even when it contains line breaks, blanks or brackets. The saved configuration should keep its empty folder and not quietly take on the default.

A configuration file with only a connection element reads back with `Fbackup_path` empty. Writing it after tables are added gives `<tables path="">`, and the field stays empty. The backup dialog tests showed the old rule: an empty backup folder left the action disabled. So a user on a first start could define tables but not export or import them until a folder was set by hand. The fix has to treat an empty configured folder as "use the default backup folder" (`BackupPath`, which the dialog tests now set up and clear). It should do that only for the path shown and used by the dialog, and leave the stored configuration value alone.

I considered writing the default into `Fbackup_path` when the configuration is first read or saved. That would make the dialog work with no other change, but it quietly changes the user's file, and a later change to the default would no longer apply. Resolving the default at the point of use keeps the configuration honest. This test checks exactly that at the end: `Fbackup_path` is still empty after both actions.

The main window test has to cover the whole path in one run. It writes a minimal config, reads it, adds two tables and calls `Write()`, then opens Export from the Files menu by its mnemonic. It checks that `edPath` shows the default folder (`m_backup`, which is probably the same folder as `BackupPath` in this fixture) and that `btnAction` is enabled. If the button is disabled, the test rejects the form so that it fails quickly instead of hanging. Reading the line edit needs the QLineEdit include. The fake bcp writes "FAKE-BCP-DATA:" followed by what it was asked to copy. So the contents of `orders.bak` show that the multi-line query arrived intact, and the contents of `lines.bak` show that `[dbo].[Order Lines]` did too.

Edge cases sit in the file names. "orders.bak" is a plain name. "C:\old\lines.bak" is a Windows path from another setup. On export the second one ends up as `lines.bak` in the default folder. On import the dialog lists only `orders.bak`, because the lookup uses the configured name in the default folder and the old full path does not resolve there. The test records that current behaviour through `InfosCheck()` so any change to it is deliberate. Between the two dialogs I flush deferred deletes and show the main window again, so the export form is gone before Import opens.

The bcp log has to show three runs. The first is a `queryout` with the query text as one argument, the second an `out` for the bracketed table name, and the third an `in` for `dbo.Orders`. Each is followed by `-Usa -Ppw -SSRV -n`. This depends on the command builders returning argument lists instead of one command string with quoted parts. The DBTools tests now expect a `QStringList`, and the old quoting tests go away, so the main window and backup code probably need to pass those lists straight to the process.

Elsewhere, the backup dialog's data-driven test needs its "empty backup folder" row to show the default folder and an enabled action. `init`/`cleanup` must set and clear `BackupPath` so state does not leak between tests. The menu answers for the close and confirmation questions (`MessageBox::setNextAnswers`) must be queued before each click so that the run never blocks on a modal box.